Each transfer benchmark measures Ottavel and OpenSSH's sftp against the benchmark sshd only once. Each one also creates its own temporary directory and prints its own comparison line, and the SFTP listing bench keeps a private median-and-spread printer. The figures should come from several rounds that interleave our run and OpenSSH's run, and every bench should report them in one shared format. That way the comparisons are less noisy and can be set side by side.

Right now BenchPeer::timeSftpBatch takes a QTemporaryDir from the caller for its batch file, and it hardcodes root@127.0.0.1 as the destination. benchBytes always falls back to 256 MB when OTTAVEL_BENCH_MB is unset. printRow prints a single Ottavel/OpenSSH ratio from one sample. The listing bench repeats that work in its own Spread, spreadOf and printSpreadRow. So each bench sets up its own directory and its own reporting, and only one bench looks at spread at all. I'll move the comparison into a shared support header, BenchComparison, which the benches pull in through BenchPeer.h, and delete printRow. The peer's own files directory will hold the batch and the random inputs. timeSftpBatch will take only the commands and the port and use destination(). A new randomFile helper writes into files and returns an empty string when the write fails, so callers can assert on that. benchBytes gains a whenUnset default so a heavier bench can pick a smaller size.

Every caller has to drop its QTemporaryDir argument and change to this pattern, including the attachment upload bench. Its upload loop gets pulled into a helper that uses EXPECT, not ASSERT, so that it can return a time. Inside the loop it should check that the uploaded copy's size matches. OpenSSH's put keeps its connection set-up in the timing, because our attachment opens a connection of its own.